Headless playback and the main window's sequence session each build the same playing machinery by hand. Both own a parameter form without controls, a sequence runner over the commands, and a loop that keeps ticking the runner while a command is due at once. They also both implement the same runner view callbacks. This duplication means the command-line player and the application can drift apart in how they play a file. I want one shared piece that both use, so the same file plays the same way in both places.

Today HeadlessPlayback privately inherits FormWithoutControls and SequenceRunnerView and holds a HeadlessForm plus a SequenceRunner. The form is built as the application does when it opens a playlist file, passing true for "no start text", and the runner uses the form's controller. The class stubs selectRow, makeCurrent and showRunButtonText, and answers isSequenceRunning from runner_.isRunning(). In advanceTo it loops on runner_.tick() while the returned wait equals zero. SequenceSession does the same construction and has the same tick loop. It also keeps its own current_ index, which selectRow and makeCurrent update before emitting stateChanged.

I'll fold the form, the runner, the current index and the drain loop into a SequencePlayer. Its constructor takes the commands, the engine, the prompt, both preset paths and an observer. Clients then implement only a narrow Observer with currentChanged and sequenceEnded. I prefer this to keeping multiple inheritance in each client, because the four view callbacks are identical boilerplate and the isSequenceRunning override only answers the runner's own state. The player exposes runner() for start, stop and navigate, form() for the controller, and runDueCommands() in place of the loop. Here open uses player_.form() for sequenceFromTextFile, start calls player_.runner().startFromSelection(-1), and advanceTo calls runDueCommands before engine_.tick().

The player has to keep the construction order that matters. HeadlessForm only asked isSequenceRunning once a command executes, so the player must build the form before the runner. The header's includes and comment need updating, and DefaultPresets.h moves into sorted order. Tests should pin down that several commands due at the same instant all run within one advanceTo. They should also check that frames stay deterministic for a given file, rate and seed.